The workspace now shows a first-run tour to professionals who have not finished onboarding. In the workspace tests, that tour covers the workspace and gets in the way of what they check. These tests should sign in as accounts that have already finished onboarding, so the workspace behaves as it did before the tour existed.

The tests here create a professional, sign in, and open the workspace through openAs. A few tests, such as the one where the role read fails and is retried, call app.signIn directly. A freshly created pro probably has onboarding_completed false on its professionals row. That means the new first-run tour appears over the workspace and can intercept clicks or visibility checks. One option is to skip the tour through its UI, the way the program-run test clicks coachSkip. That costs a wait in every test, though, and these tests are not about the tour.

Instead, before signing in, I set onboarding_completed to true for the account's id directly through the test database. Doing it in openAs covers most tests. The test that signs in by hand needs the same call before its signIn. Any other test that bypasses openAs still needs a look. The tour's own behaviour should be pinned by separate tests.